The running figures for the monitored range stop matching a full recompute when the clock jumps forward. When that happens the sample log drops samples that are still counted, and the figures keep stale contributions from them. After such a jump, the figures should again equal a recompute over what the log holds.

Today `RunningFigures::Advance` assumes that anything the log has let go of has already left the range. It just clamps `count_` to the number of samples the log held before the new ones, then takes in the last `appended`. That holds while the log keeps more history than the range. It breaks after a jump in time. A sample stamped far in the future makes the log pop samples that are still counted. Clamping `count_` then trims the count but leaves whatever else those samples fed into the running state. My guess is the sums and extremes, which a count alone cannot undo.

Recognising the jump is easy: `count_` exceeds `log.size()` minus the clamped `appended`. In that case I call `Reset()` and re-ingest the whole log by treating every sample as appended. I would rather rebuild than try to subtract exact contributions, because the dropped samples are already gone from the log. The normal path stays incremental. The header comment on `Advance` needs a sentence about this. The property test should gain a case that shifts timestamps by 30 s partway through, and it should still equal a full recompute at every step.